Some events in the message catalogue are raised with different numbers of insertion strings. The configuration store raises its reading and header-skipped events with one string at start-up, and on a re-read it puts the calling function's name first. Today the catalogue keeps a single text per event ID, so one of the two forms always reads wrong. The catalogue should let an event carry a separate text for a given string count and fall back to the plain text otherwise. Separately, loading the catalogue should refuse anything that is not a regular file of sensible size.

Right now m_load opens the path with an ifstream and slurps the whole stream, whatever it is and however large. m_loadText parses tab-separated lines. An "M" line's key must parse entirely as a hex ID, or the line is dropped. m_messageText looks up that one ID. The lister calls it with only the event ID, so it cannot tell a one-string CFG_READING from a two-string one. The templates number their insertions by position, so the same text cannot fit both shapes.

I'll extend the key syntax to "hexid/count" with a decimal count, and keep such entries in a separate map, messagesByCount_, keyed by the ID shifted up 32 bits OR'd with the count. A plain hex key still goes to messages_, so existing catalogues read as before. Any key where from_chars stops on something other than '/' is skipped, as is one with an empty or trailing-garbage count. An empty count is already refused, because from_chars fails on it, but I also check that the pointer has moved. I'll add an overload m_messageText(eventId, stringCount, text) that tries the counted entry first and falls back to the plain one. A stringCount above UINT32_MAX cannot form the key, so it goes straight to the fallback. m_loadText must clear both maps. The lister should pass record.strings.size().

For loading, I'll read through c_readRegularFile with a 16 MiB cap, catalogueLimit. A catalogue holds a few hundred texts, so anything beyond that is not a catalogue, and devices or FIFOs should not be read. The missing-file case must still return false.

Tests should load the built logging.dll. CFG_READING and CFG_HEADER_SKIPPED should format as sentences with one string and with the function name first. An event without counted variants, such as CFG_FILE_MISSING, should give the same text through the counted overload as through the plain one.